Two problems with messages when the command line names game files. First, a recording's or kept game's file name is printed raw. A name containing spaces, quotes or line breaks can blur where the name ends and the rest of the message begins. File names should be printed the same clear, quoted way everywhere. Second, `--continue` claims there is no game to continue when the kept-game name is a broken link. The player should instead be told what is actually wrong with what is there.

ReadRecording prints the failing path with a bare stream insert, and FindKeptGame builds its message as kept plus " does not exist". Both put the name straight into the text. The other changes already route names through FileNameText from base/QuotedText.h, so I include that header here too. I wrap the path in ReadRecording and the kept path in FindKeptGame's message with it, which probably quotes or escapes awkward characters. The message for an unset XDG_DATA_HOME and HOME stays as it is, because it contains no file name.

The second issue is in the existence check. std::filesystem::exists(kept, ec) follows links, so a link that leads nowhere reads as absent and the player is told there is nothing to continue. That is misleading when something does sit at that name. I could special-case dangling links in this function, but that would duplicate judgement the opener already makes. Instead I test exists on symlink_status(kept, ec), which looks at the name itself. A dangling link or a folder then counts as present and is handed on to be opened, and its reader says why it cannot be used. The function's comment should say this. If symlink_status fails, its status should count as absent, so a truly missing file still gets the old message.

Tests should check three things. A recording path containing a space or newline appears quoted in the error. A dangling autosave link leads to the reader's complaint rather than "does not exist". A truly missing autosave still gets the "(a game is kept there when you quit)" message.